When a material has a non-default emissiveStrength but no emission, the baked glTF still gets a KHR_materials_emissive_strength extension. The strength only scales the emissive factor, so with zero emission it does nothing. It only adds an extension to the material and to the file's extension list, and it can make a material that otherwise needs no extensions carry one. The strength extension should appear only when the material actually emits.

In gltfMaterial the emissive factor is already written only when some emissive channel is nonzero. The strength extension, though, is gated on nothing but strength != 1.0. A material with emissive [0,0,0] and emissiveStrength 3 therefore gets KHR_materials_emissive_strength, and that name probably also goes into the list of used extensions. The cause is that the two decisions are made separately. The fix is to compute whether the material emits once, keep it in a boolean, use it for emissiveFactor, and also require it before adding the strength extension. I could test the factor differently, but I want one source of truth so the two checks cannot drift apart.

One thing I need to settle is whether an emissive texture with a zero factor should count as emission. In glTF the texture is multiplied by emissiveFactor, and that factor defaults to black when omitted. So a zero factor emits nothing, even with a texture, and keying on the factor alone is correct. The strength value above this check may be scaled by a peak, and I am leaving that logic alone.

The tests have to change with the behaviour. In FlatValuesAndEveryExtension the unlit material has strength 2 but no emission, so under the new rule it would lose the strength extension. I give it emissive {0,0,1} and expect "emissiveFactor": [0, 0, 1] alongside the strength extension. In DefaultValuedExtensionsAreLeftOut I replace strength 1 with strength 3 and a black emissive. That pins down the new rule: a non-default strength with no emission produces no extensions at all.